The program is meant to reach every database file through its own SQLite file layer, but three paths still use SQLite's default one: the connection the open model works on, the read-only check of a file as it lies, and the backup that copies the open model elsewhere. A hot journal put beside the working copy can then be played by the default layer at the next F4, which may open or change whatever file its super-journal names, such as the user's model or a FIFO. All three should go through the program's layer, and should fail plainly when SQLite refuses that layer.

In this file, `Connection` already opens through the program's layer. It asks `SQLiteTickingFilesName()` and gives up with `SQLITE_CANTOPEN` and a literal message when SQLite refuses the layer. `Backup` copies a live source into a target through `sqlite3_backup`, opening the target with a `Connection`, so that side already uses our layer. The trouble is the code outside. `SQLiteConnection::Open` hands the plain name to wxSQLite3. `DBManager::CopyOpenFileTo` calls wxSQLite3's own `Backup`, which opens the target through the default layer. `CheckFileAsItLies` opens with `?immutable=1` and names no layer. Whatever the default layer does with a hot journal, including following a super-journal to the file it names, happens outside our control.

wxSQLite3 takes no layer name in `Open`, so the way to choose one is the `vfs=` parameter of an SQLite URI. That means both callers need a URI built from the path plus a query value holding the layer name. I'll split the percent-encoding in `SQLiteFileUri` into an internal `UriEncoded(bytes, slashes)`. The path keeps its slashes as they are. A new `SQLiteUriQueryValue` encodes every byte that is not plain, slashes included, so that "&", "=", "#" or "%" in a layer name cannot end or change the query. A null name gives an empty value, although both callers check for null before they build the URI.

For the copy of the open file I'd rather not write a second backup loop in `DBManager`. Instead I'll make `Backup` take a raw `sqlite3*` in place of a `Connection&`, and expose a public `BackupInto(sqlite3*, target, error)` that calls it with a page size of 0 and an empty `CopyProgress`. `CopyCommittedTo` then passes `source.Handle()`. I still need to look at whether `Backup` guards its call to `progress`, since an empty `std::function` throws when called, and whether a page size of 0 spoils any step count or total it works out. If either is a problem, `Backup` has to handle those values. A null handle is a programming error, so `wxCHECK_MSG` returns false at once.

The refusal text is needed in three places now: here, `SQLiteConnection::Open`, and `CheckFileAsItLies`. It becomes a shared `kFileLayerRefused` that all of them use, probably declared beside `SQLiteTickingFilesName`, and I need to confirm it is defined exactly once. `BackupInto` is declared in the header with a forward `struct sqlite3`. `DBManager` turns a `FileSetError` into its kept error by taking `detail`, or `wxSysErrorMsgStr(systemError)` when the detail is empty. The ticking layer itself probably also needs to forget whatever it served on close and on write, since the model's connection now lives on it for a long time.

`SQLiteConnection::Open` now receives a URI, so `WXSQLITE_OPEN_URI` has to be added to its flags. The existing `WXSQLITE_OPEN_CREATE` has to keep working for a new file named that way. `SQLiteFileUri` makes the path absolute. That matters because a relative data source with `..` in it must resolve to the same file the kernel would open.

For a test, I want a GUI case that opens a model and then builds a journal on a scratch copy of the working copy. The commit is killed while its super-journal names the user's file or a FIFO, and the journal is placed beside the working copy. The test adds an alternative and presses F4. It should pin down that the watched file's state is unchanged and never opened, that the model still passes `integrity_check` and holds the new row, and that no side files are left behind.